When a room member joins again, either in a new session after their process died or by the engine reporting the same session twice, the room currently appends a second entry. The member list then shows that person twice, and the host gets a join with no matching leave. If the room is already full, the returning member is dropped outright. Each member should appear once: the new session takes over the old entry in its place. The host should hear the old entry leave before the new one joins, and a member coming back should still be taken by a full room.

Right now participantDidJoin only checks whether the list has fewer than kMaxRoomMembers entries. If it does, it pushes the participant. If not, it logs that the join was dropped. It never looks for an existing entry for the same person. A rejoin therefore duplicates the member, or, in a full room, loses them. The old session's entry lingers until a leave for its uuid arrives, and that leave may never come if the process died.

I need a notion of "the same member". The first case is the same session, meaning equal non-empty uuids. The second is the same user in another session, matched by personId, which from the tests covers the user id or else the custom id. Telephone parties are matched by phoneNumber instead, and a PSTN party matches a non-PSTN one only by uuid, even if the texts coincide. Empty identifiers must never match, so two members with no ids stay distinct. I'll make this a static isSameMember so it can be tested directly and symmetrically.

Inside the update closure I search for a matching member first. If I find one, I swap the new participant into that slot with std::exchange and keep the old one as replaced. That preserves the member's position and keeps the count unchanged, so a full room still takes the rejoin. Only when there is no match does the size limit apply. On the main queue, before the join callback, the replaced entry has to be reported as left. Reporting it means calling onParticipantLeft with the old uuid plus the delegate's leave callback, under the same in-conversation check. participantDidLeave already does exactly this inline, so I'll pull that into a reportLeft helper and have both paths use it, rather than duplicating the logging and delegate logic. One consequence is that a later participantDidLeave for the replaced uuid finds nothing in the list and returns silently, which is what I want.

The same-session case is worth noting: a second join with the identical uuid also replaces the entry, and the host sees a leave and then a join. That is consistent, if slightly noisy. The tests should pin down several things. First, order and position: the leave comes before the join, and the new uuid sits in the old slot. Second, a stale leave for the old uuid changes nothing. Third, a full room replaces its member at the end without growing. Finally, a table of isSameMember cases checked both ways: same session, new session, custom id, custom against user id, no ids, numbers, number against user, empty numbers.